The parser now reads statement comparisons beyond the designer's own, including [NOT] REGEXP. The in-memory SQLite fixture database that runs statements cannot evaluate them, because SQLite leaves REGEXP for the application to define. Any statement using it fails with an unknown-function error. REGEXP conditions need to run against the fixture just as the other comparisons do, so their round trips can be checked.

FixtureDb opens an in-memory database and runs fixture.sql, but it registers no functions. SQLite turns X REGEXP Y into a call to regexp(Y, X), so the pattern arrives as the first argument and the text as the second. With nothing registered, REGEXP fails. I'll register a two-argument "regexp" on the connection before the fixture script runs, flagged SQLITE_UTF8 and SQLITE_DETERMINISTIC. It uses std::regex_search, so no extension has to be loaded and no new dependency is needed. Loading a PCRE extension instead would tie the tests to whatever is installed on the machine.

If either operand is NULL, the function returns without setting a result, so SQLite yields NULL, as it does for the built-in comparisons. A malformed pattern throws std::regex_error, which I catch and report through sqlite3_result_error, so the statement fails cleanly and nothing throws across the C boundary. Patterns follow std::regex's default ECMAScript grammar, which may differ from other engines in corner cases. A test should pin down that REGEXP and NOT REGEXP select the expected fixture rows, that a NULL operand matches neither, and that a bad pattern surfaces as an error.